The shortest-digits float formatting ("0.1", not "0.100000001") lives only in the CLI layer, where the model and COL reports share it. Code in the COL layer can't use it without reaching into the CLI. It should be a general-purpose helper that COL code can use too.

Right now ShortestFloatText sits in the CLI source next to PrintableText, and it is declared in the CLI header. It tries %.*g with 6 through 9 significant digits and stops at the first text that strtof reads back to the same float. The model report and the COL report both use it. Its home is the problem: the helper is about floats, not about the command line. So I'm moving it into its own col/FloatText.h and dropping both the CLI definition and the CLI declaration. Leaving a forwarding wrapper in the CLI would only keep two names alive for one thing.

After the move, both CLI sources that format floats need to include col/FloatText.h, and the header comment should point readers there. The loop's behaviour should stay exactly as it is. One test should check that 0.1f gives "0.1". Another should check that a value needing 9 digits round-trips through strtof.